Every WindowWatch always builds its providers with the real per-session factory, so tests cannot make a WindowWatch use fake providers. Tests need a way to put their own provider factory in place for WindowWatch objects made afterwards, and to put the default back.

Today the WindowWatch constructor sets m_factory straight to MakeSessionWindowWatch. Code that makes a WindowWatch on its own, not under a test's control, therefore always gets the real session providers. A test cannot reach in and give it fakes. Passing a factory through the constructor would mean changing every place that constructs one, and some of those are probably deep inside code under test. So I want a process-wide override instead: a function-local static ProviderFactory inside an anonymous namespace, which avoids static init-order problems. SetWindowWatchFactory sets it, and the constructor reads it.

The constructor uses the override when it is non-empty and wraps MakeSessionWindowWatch otherwise, so passing a null factory restores the default. The factory is copied at construction, so changing the override later does not affect WindowWatch objects that already exist. The header needs the declaration, with a comment noting that it is for tests. A test should check three things: an override is used by a newly made WindowWatch, a reset to null falls back to MakeSessionWindowWatch, and an existing instance keeps its factory.